When the microphone starts late or stalls mid-recording (a headset switching profiles, a USB mic waking up), the AAC file only contains the audio that actually arrived. The file ends up shorter than the time the recording ran. Everything after the gap lands early, so notes and markers drift out of place. The duration we report is wall-clock time and no longer matches the file. Missing stretches should become silence, so the file follows the recording's own running time, pauses excluded. At stop the file should last at least that long, and the reported duration should be the file's real length.

Today the writer thread pulls mixed audio from the mixer and hands it to `write_batch`, which writes it and records samples, frames and write latency in the metrics. Nothing relates the amount written to elapsed time. If every input goes quiet, the loop sleeps for `idle_sleep` and the file simply stops growing. When audio resumes it is appended directly after the last written frame, so everything after a stall shifts earlier by the length of the stall. Separately, `stop_locked` reports `accumulated_ms` as the duration. That is wall time, so it disagrees with the file whenever a gap occurred.

The writer needs a notion of "now" that follows the recording, not the inputs. I'll add a small clock shared between the recorder and the writer thread. It accumulates running time and excludes pauses. It is set only from the recorder's thread and read by the writer, so two atomics are enough: run time before the last resume, and the resume timestamp, with -1 meaning paused. `running()` reads `since`, then `before`, then `since` again, and retries if `since` changed in between, so a resume racing the read can't produce a torn value. Callers that pass no clock keep the old behaviour, because `keep_time` returns early.

On every loop pass the writer converts the clock to frames at 48 kHz. It compares that against what it has written plus the longest input queue (in frames). I chose not to fill gaps eagerly. Capture blocks can arrive tens of milliseconds late, and the mixer itself waits up to half a second for a slow input, so a tight threshold would insert silence ahead of audio that is merely late. The allowed lag is therefore three quarters of a second, which is above the mixer's wait. Once the file falls further behind than that, I first flush whatever the mixer still holds with `mix_remaining`, so queued audio isn't placed after the silence. Then I write silence up to the target minus half the lag, which leaves a margin for blocks already in flight. At stop the lag is zero, and the file is padded to the full running time after the final drain. Silence goes out in 4800-frame blocks through `write_batch`, so metrics and `frames_out` stay consistent.

The recorder side has to change too. `build` creates the clock before the sources start, so a microphone that is slow to open counts as silence from the start. The clock goes into both `spawn` and `spawn_mix`, and is kept on `ActiveRecording`. `stop_locked` pauses the clock before stopping the sources, so the file ends where the stop was requested rather than once teardown finishes. The duration then comes from `frames_written * 1000 / 48000`. The recorder's pause and resume paths also need to call the clock's `pause`/`resume`. I still need to check where those paths live and wire them up, or a user pause will be filled with silence.

Edge cases to watch. Queue sizes are in samples, so I divide by channels. `clock_frames` multiplies nanoseconds by 48000 before dividing, which stays within int64 for any realistic recording length. Calling pause twice, or resume while running, is a no-op.

Tests should drive a real stall. One case suspends the mic feed from 1.5 s to 3.0 s, and another suspends it from the start until 1.5 s. Each records about five seconds. The checks: the reported duration is within 100 ms of the measured running time; the tone is present before the gap and again from shortly after it until near the end; and the gap itself is quiet. That last check proves the later audio sits where it happened, not early.